Several source files each define their own private helper for comparing two byte views, with identical bodies. The copies can drift apart, and every new check needs yet another copy. I want one shared comparison that all key, chain, encryption and signature checks use, with exactly today's results: same length and same bytes.

Right now this file has its own Equal. It calls std::equal with four iterators, so views of different lengths compare unequal. KeyRecordSound uses it to check the fingerprint and the info digest. The key check window, the file operations, the identity chain walk, the work-key assignment and the signature code each carry the same Equal. The signature code also has a Part wrapper that only forwards to FieldOf. I'll put one inline comparison next to FieldOf in the layout header and add <algorithm> there, because that header is already included wherever fields are cut out. Then I delete every local copy and the Part wrapper, and drop the <algorithm> include that only Equal needed.

The comparison has to keep the four-iterator form. A version that checks only the first view's length could wrongly call a short field a match. A test should cover three cases: equal bytes give true, one differing byte gives false, and views of different lengths give false even when one is a prefix of the other. Two empty views should compare equal. Each call site should then make the same decisions as before.